The backup bench times making a copy and verifying it, each against `zip` and `unzip -t`, but it never times restoring a copy. Restore is the step a user waits on after something has gone wrong, so it needs a number beside a plain `unzip -d` of the same archive. The generated practice folder also does not look like a real one: it has no password store, and the yearly archives sit at the top level with an empty attachments folder beside them. The bench should build a realistic folder, restore the copy it made, and report the time or the reason restore failed.

Today `generateFolder` writes one `Pratiche<year>.pro` archive per year straight into the folder until it holds about `megabytes`, then creates an empty `Allegati` directory. `runBackupBench` times the backup copy against `zip -r -1 -q` and the verification against `unzip -t`, reporting each as a ratio. Nothing exercises `backup::restoreCopy`. Its work, which the report label should spell out as extracted, synced, judged and swapped, is probably heavier than a bare extraction, and that is exactly why it deserves its own measurement.

To restore, the generated folder has to be one that a copy is expected to hold. So I write the password store first, through `security::PasswordStore(...).write(...)` at `unins000.dll`, and return -1 if that fails, the same way a failed archive write does. Then I create `Documenti_Allegati` before the loop and write the yearly archives inside it. The attachments folder therefore holds real data rather than sitting empty. I create the directory first because `bench::writeArchive` probably does not make missing parent directories, and that still needs a look. Restore's checks probably look for the store and may treat the attachments folder specially, so I would rather build the folder the way the program lays it out than loosen restore to suit the bench.

For the yardstick I extract the same `made.path` with `unzip -qq ... -d` into a fresh `QTemporaryDir`, so it never touches the program folder. Then I time `backup::restoreCopy(made.path, program.path())` with the existing timer. On success the report gives the ratio to the extraction time, and the divisor is clamped with `std::max<qint64>(extractMs, 1)` as in the other ratios, so a very fast extraction cannot divide by zero. On failure it prints `restored.cause`, so a bench run still shows why restore refused the copy. Restore runs last because it swaps into `program.path()`, and that must not disturb the earlier copy and verify timings.

Elsewhere in this work, the per-module settings paths are being folded into `settings::programSettingsPath()`; I need to check whether restore relies on it. As for what to pin down: a restore of a freshly generated folder should succeed, and it should fail with a cause when the store is missing. The generator should also still return -1 whenever any write fails.